Song descriptions are attached while the directory walk runs, through an index that every caller has to build first, always under the fixed name "desc.ini". The catalogue script already names its own description file (its `descript_ini` setting), and that setting should be the one that decides which file is used. Callers such as the catalogue job and the tests should not have to build anything extra. When the description file exists but cannot be opened, the job should stop with an error rather than go on. Every listed song should still carry its description, and each person's checksum must still cover the descriptions.

Right now `catalogue_job` builds a `description_index` on "desc.ini" and passes it into `process_inf`. From there it goes through `scan_line` and `get_dir` into `parallel_walk`, `split_walk` and every `walker`. `walker::add_song` calls `get_description` on each song as it is created. `split_walk` also has to call `prepare()` on the shared index before it starts helper threads. So one lookup object is shared across threads, sits in every scanning signature, is built by each caller, and ignores the file name the script already holds. Once the walk is under way, there is also no clear point at which a file that exists but cannot be read could fail the whole job.

I want the walk to gather files only. Descriptions get attached once, in `process_inf`, after every line of the drive list has been scanned. That lets the index parameter come out of `get_dir`, `parallel_walk`, `split_walk` and `walker`, and `split_walk` no longer needs its `prepare()` call. The new step, `attach_descriptions`, runs over the finished person's songs. It takes the person, `cat.memory`, the file system, the console and `cat.script->descript_ini`, and it returns a `scan_outcome` that I fold in with `worse`. It has to run before `chksum`, because the checksum covers the descriptions. If it fails, I return before setting the checksum or `cat.script->person`. This is the same pattern the earlier failure paths use.

Edge cases: a path listed twice gives two song records, and both need the description. Line endings in the description file should come through as a plain "\n". The tests' `run` helper and `catalogue_job` both drop their index. The tests should check three things: with CRLF content, both copies of a.mp3 end up with "described\n" and the checksum still matches `chksum`; a `desc.ini` that fails with EACCES produces the report "cant open desc.ini" with EACCES and a failed outcome; and the drives.ini failure tests still behave as before.